When comments are attached to many archives in a batch, every RAR archive is refused if the RAR archiver is not installed. Only ZIP archives get their comments from the program itself. The program now has its own writer for RAR 5 comments, so the batch should use it just as the interactive path does. RAR 5 archives should get their comments without the archiver wherever the program's writer takes them. An archive the writer turns down should be refused with the writer's own reason, followed by the usual pointer to where the archiver can be downloaded.

Today `BatchAttach::startNext` decides with two checks. An unrecognised archive is refused. Any non-ZIP archive is refused with the "only the RAR archiver adds it" message when `m_archiver` is empty. After that, a ZIP archive goes to a `ZipCommentJob` that the batch creates directly, and everything else goes to the console archiver. That means a RAR 5 archive is never written by the program, even though `ChooseWriter` and `AttachRun::ForRar5` now exist and the single-archive path already uses them.

I want the batch to ask `ChooseWriter` instead of deciding for itself. It needs the path, the format, the comment bytes, whether an archiver is present, and the user's `WriterChoice`. I read the choice from `m_choice`, which probably comes from the `--writer` option; I still need to check that the member and its constructor argument exist in the header and get passed in. `ChooseWriter` needs the archiver's comment bytes for RAR 5. The batch only holds the comment file's path and the ZIP comment, so I read the comment file once in the constructor into `m_rarComment`. If the file can't be opened, the bytes stay empty. I still need to check how the writer treats an empty comment in that case.

The refusal wording has two cases. If `ChooseWriter` refuses with an empty reason, the program's writer was never asked (for example RAR 4, or choice Archiver) and the archiver is missing, so I keep the existing message that names the format. If the reason is filled in, the writer looked at the headers and declined, for example because of encrypted headers or a recovery record. Then the message says the program won't add the comment itself, gives that reason, and still points to the download page. When the writer's answer is Program, I build the job through `AttachRun::ForZip` or `AttachRun::ForRar5` depending on the format. This replaces the batch's own `ZipCommentJob`, so one type handles both paths and the zipattach include is no longer needed. Because `onFinished` gets an `AttachRun*`, I have to check that its signature and its cleanup accept that type. A decision of Archiver keeps the existing console-run path.

`ChooseWriter` reads a RAR 5 archive's headers when it asks the program's writer, once for that entry. Those reads happen in `startNext`, on the thread the batch runs on, and I think that cost is fine.

For tests, the batch should mirror the interactive ones. With no archiver, a RAR 5 archive that has a stored comment, and a solid one, should both get the new comment. An archive with encrypted headers, and the recovery-record volume, should be refused with messages that contain the writer's reason. A RAR 4 archive should still get the plain archiver-missing message. ZIP attaches should behave exactly as before through `AttachRun::ForZip`.